Counting a large file with the within-file progress bar turned on is slower than it should be. For every single word, the per-word step builds the whole progress-bar string and compares it with the previous one, and it also pays for an indirect callback call. The bar only changes when another cell fills, so this work is almost always wasted. Cut that per-word cost. The bar must look and update exactly as it does now.

Today `CountRun::CountTally` hands `CountWorkers::CountInto` a lambda through a `const std::function<bool(bool)>&`. That means every word goes through an indirect call. When `withinFileBar` is set, the lambda also calls `ProgressBar(++taken, words)` and builds a fresh `std::u16string`. It compares that string with the stored `bar` and swaps it in and calls `SetLabel` only when the two differ. Building and comparing a string per word is the hot cost. The label changes only when the filled-cell count changes. So I track that count as a number instead: `nearbyint(kProgressCells * taken / words)`, computed in double, with `lastCells` starting at -1 so the first word always draws. I call `ProgressBar` only when the count moves.

The key edge case is rounding. My cell count must change exactly when `ProgressBar`'s output would change, so I need to check that it rounds the same way. If it doesn't, the bar skips updates or redraws needlessly. I also need `<cmath>`. To drop the `std::function`, I make `CountInto` a template on `After&&`. The header then declares a template while the definition stays in this .cpp, so every caller probably has to live in this translation unit. Otherwise I need an explicit instantiation, and I still need to check that. The header's `<functional>` include can go. A test should count a file with the bar on and check that the sequence of labels set is the same as before, including the first and the final full bar.